When a damaged vault's root directory has an entry whose first name byte is cleared, the list of files ends there. Every file after it becomes unreachable, even though its object, with its own entry and data, is still intact. The store can only free stray blocks today, so repairing such a vault throws those files away or leaves them stranded. The store should be able to put such intact objects back into the root under a given name, renaming an object's own entry when the name must change. It should do this as one all-or-nothing change and refuse anything it cannot verify without writing a byte.

Today the store's repair support stops at freeing stray blocks: FreeStrayBlocks begins a change, zeroes the runs, and commits. Nothing in the store writes new entries into the root for objects that exist but are unlisted. The checker side is being taught to spot entries in use after the first free slot and to propose re-linking each surviving object under a name. That name is either its own or, if a member already holds it, a fresh one. So the store needs an operation that takes pairs of object id and name and appends them to the root's list.

The root list is terminated by the first entry whose name byte is zero, so new entries go at FirstFreeEntry onward. I rebuild that area rather than trying to resurrect the cut-off slots. If there aren't enough slots from firstFree to EntryCount, I fail with ERR_VAULT_FULL. After writing the new entries I clear the name byte of the next slot, if there is one, so that stale in-use entries beyond the new end don't count as listed. The entry I write for each object comes from the object's own self entry, not from whatever leftover bytes sit in the root. The object's self entry is the one I can verify: its firstBlock must equal the id, its parent must be the root, and its length must match what LoadObject returned. When the requested name differs from the object's own, I rewrite the name in the object too, so the root and the object agree.

Everything is checked before any write. A name must pass ValidName, contain no slash, and not clash with an existing member or an earlier request; those failures are ERR_BAD_ARGUMENT. An id must lie in the block range past the root blocks. It must not be the first block of any listed member, not repeat within the request, and not be the root. Any of those, or a mismatched self entry, is ERR_VAULT_DAMAGED. A block in the middle of a chain or a free block should fail either at LoadObject or at the self-entry check. Finally, ChainsStandApart on the new root with the full id list makes sure no chain overlaps another, new or old.

Only then do I plan the root and every renamed object through one Change and write them with WriteRuns inside Begin/Commit, so the rewrite is one transaction. Rather than a separate call per object, one call covers the whole batch, so a partial relink can't leave the root half-updated. An empty request returns true without touching anything. A Relink type and a declaration need adding to the header.

The test should cut the list by clearing entry 1's first name byte. For each bad request it should check the exact error and that the file bytes are unchanged: a slash, an empty name, a duplicate name, a duplicate object, the middle of a chain, a free block. Then a good relink that renames one file should make all three files findable, with "b" gone, "b2" extracting the right bytes, and the object's own entry carrying "b2". A second relink of an already-listed object must be refused.